The command-line sources are not laid out the way the project's formatter would lay them out, and picks-check wires its callback up by hand instead of going through the shared sub-command helper like the other commands do. I want all of these files in formatter style and every sub-command registered the same way, so later changes produce clean, readable diffs.

In this file, the `addCommand` template breaks its parameter list after the `options` argument. That leaves the `run` function pointer on the second line, which is probably not where the formatter's column limit would put it. Running the formatter moves `run` onto the first line and keeps `name` and `description` on the continuation line. The body stays as it is: it adds the sub-command and installs a callback that stores `run(*options)` in `exitCode`. So the change here is whitespace only. The other command files get the same treatment for their long `addCommand` calls and stream chains.

I leave the helper's shape alone. It already takes any options struct behind a `shared_ptr` plus an `int (*)(const Options&)`, so picks-check can use it once its two paths sit in one options struct and `runCheck` takes that struct. This removes its hand-written callback.

To test, I check that behaviour is unchanged. picks-check should still require PICKS and DATA and still exit 1 when a row is refused. Every sub-command should still set the exit status from its run function.